Several GUI test files each carry their own copy of the same helpers: getting the open model from the main frame, finding a screen point on a tree node, and selecting a tree node with a real pointer click. The copies have already drifted. One skips the check for an already-selected node, and one does not guard against a missing frame. I want one shared version that every test uses, so that node selection behaves the same everywhere and a fix lands once.

Each test file now defines its own OpenModel. Some return nullptr when apprun::Frame() is gone and one dereferences it unconditionally. The tree helpers differ too. One file has CentreOf plus a SelectNode that always clicks. Another has SelectNodeInTree, which returns early when the node is already selected and the tree has focus, because a click on the selected node would start a rename the way it does for a user. Only that second copy is correct when the node is already selected, so the shared helper keeps that early return.

I'm moving these into the app-run helper file next to Frame() and Boxes(): OpenModel with the null check, NodePoint, and SelectNodeInTree. NodePoint returns screen coordinates because PointerDrag in one test wants screen points for both ends of a drag. SelectNodeInTree then just moves the pointer to NodePoint and clicks, rather than going through a client-relative click helper. NodePoint records a failure with EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. SelectNodeInTree asserts the node is valid and then waits with PumpUntil until both the selection and focus are in the tree, putting the label in the failure message. This file needs the tree header, wx/uiaction.h, and <algorithm> for std::min.

The callers switch to using-declarations, except that one file calls apprun::SelectNodeInTree by its qualified name. The separate client-point Click helpers become guitest::ClickAt with an optional button. The tests that already exercise these paths are the drag, paste, save and build-from-nothing cases. They should still pass, including one that selects a node twice in a row without starting a rename.